Several functions that other files call, such as the image MIME detector used by the artwork read and embed code, carry a leading underscore. In this codebase that prefix suggests a private helper. Their names should match their real status as shared entry points, so callers are not misled.

In this file, read_artwork and embed_artwork both call the image MIME detector `_detect_image_mime`. read_artwork calls it with an empty file name for the MP4 cover data. embed_artwork calls it with the image bytes and the image path. The detector is defined in another source file and used across files, so the underscore prefix, which the codebase otherwise keeps for internal helpers, is misleading. I am dropping the prefix across the public surface. That covers this detector, ArtworkActions' apply and drop handlers, the custom tag payload codec, the WMP rating converter, and the MainWindow playlist helpers. Where a plain strip would give a vague name, I use a clearer one, such as `resolve_backup_root` or `embed_dropped_artwork`.

The rename changes no behaviour, so the main risk is a stale call site or declaration. Every header, definition and caller has to change together, and I still need to check signal connections and tests that use the old names. The project must compile without errors. Existing tests of the MIME detection should pass under the new name unchanged.